The off-line tab benchmarks over a large collection keep their program, with its tab and list windows, in a function-level static. That static is only torn down by the exit handlers, after the QApplication is gone, and that can crash the run at its very end. Separately, the benchmarks give no direct answer to how much a click on a title lacking a file costs beyond the one list refresh it causes. Separate benchmark timings on shared machines are hard to compare, so we want one clear, robust summary line. The bare readdir and plain-listing benchmarks can go.

Today `Start` keeps a `static Program program` and hands out its address. Nothing closes it before `main` returns, so the tab and list windows are destroyed during static destruction, after the QApplication. Widgets outliving their application is a known way to crash on exit. The project's shared bench header now provides a way to register end-of-run work that runs right after the benchmarks and before shutdown. I'll make the program a `std::unique_ptr<Program>` created on first use, and register a closure there that resets it. The program is then closed while Qt is still alive. `Start` keeps refusing to go on when `tab` or `list` failed to come up.

The second need is a number. `BM_ClickEntryWithBothFiles` and its missing-file counterpart time clicks. A click on a title lacking a file also refreshes the list, so most of its cost is probably the listing itself. Subtracting two benchmark results measured minutes apart on a shared machine is unreliable. Instead I'll time both in the same loop: one click, then one `ListCollection(CollectionFolder())`, repeated for 15 rounds. I'll report the median wall time and median thread processor time of each, and the difference. Processor time leaves out waits for a core held by another program, which matters on shared runners. The print goes into the same end-of-run closure, before the reset, so it still has a live program.

To reuse the click logic, I'll split `SelectEntries` into two helpers. `RowsToClick` opens the tab via `Button17Click`, reads the entries and steps a prime stride of 97 to collect up to 50 rows that have both files, or lack one. `Click` sets the current index, processes events and, for the missing case, clears the selection so the next move isn't a no-op. `SelectEntries` and the summary then share exactly the same behaviour. `rows` is a `QList<int>` and `i` is a `qsizetype`, so I'll add an explicit `int(i)` conversion.

The summary must not print misleading output. It only makes sense if the missing-file click benchmark actually ran. With a benchmark filter it might not have, so I'll set a flag at the end of `SelectEntries` when `wantPair` is false and check it first. The tab could be null if startup failed, and every title could have both files, leaving `rows` empty; in both cases the summary returns silently. Indexing uses `round % rows.size()`, so fewer than 15 rows is fine. The entry count in the line comes from `ListEntries()`, cast to `long long` for `%lld`.

`BM_BareReaddir` and `BM_ListCollection` go away. The summary now times the listing directly where it matters, and `BM_BareEntryList` stays as the floor the tab is compared against. Dropping the readdir benchmark removes the only use of `<dirent.h>`. `<cstdio>` comes in for `printf`, and the file includes the bench header. The forward declaration of `PrintClickSummary` is needed because `Start` registers it before its definition.

There is no unit test here as such. What I'd check is that a full run with a real collection ends without a crash, and that a filtered run without the missing-file benchmark prints no summary. I'd also check that a run with it prints one line whose differences equal click minus listing. The median helper returning 0 for no values keeps an empty timing harmless, though the empty-rows guard already prevents that.